Some test lines run past the project's line-length limit, and some trailing comments are misaligned. One example is a one-line for loop in the add-member window test that checks every table stays empty. The tests should read and re-flow consistently under the formatter, so that later edits produce clean, focused differences. Behaviour must not change.

In the cancelled-payment window test, the loop that checks hyxx, hyczk, hyjf and tx each have zero rows sits on one line with its body, making the line long. The other test files have the same problem: long AddMember and SaveMemberChanges calls, one-line helpers, and trailing comments that are out of column in the header structs. I apply one formatting rule everywhere. The loop body goes on its own indented line, long calls and expectations wrap at argument boundaries, and trailing comments align.

I keep the code exactly as it is, with no braces added and no table list rewritten. That way the formatter stays the only authority, and the result stays a pure re-flow. Nothing in any assertion, string literal or table name changes, so every test should pass exactly as before. The only check is that the tests still build and run identically. It is probably worth confirming that the formatter config reproduces this layout on its own.